When a scheme is designed a second time, it can save a different input file than its first design did. The first design changes the roof choice in the scheme's column: a unit under another has its roof taken away, and an older building marks the roof taken from scheme 1 as the existing one (negative). On the second design, the flag for a pitched roof over an attic is set from that changed choice. A flat roof can then be saved as sloped. Designing the same inputs twice should save the same file.

Right now `roof_and_efficient_extras` sets NFLAG(4) from the absolute value of STRATEGY(32, k) being above 3. It does this right after `designed_roof_choice` and before the rest of the design runs. Later steps in `residential_design` still change row 32. The sizing takes the roof away from a unit under another unit. The vintage design of an older building takes its existing roof from scheme 1 and marks it. So the flag reflects whatever the column held partway through the design. That value depends on what a previous design of the scheme left behind. One case: an apartment under another unit with a flat roof (3) is designed again as if it had no roof choice, and its pitched-roof flag comes out true. Another: a flat roof its first design had marked as existing (-3) is read on the next design as sloped.

My fix is to compute the flag once, at the very end of `residential_design`, after both the new-house and the vintage branches. By then the roof choice is in its final form. I will move the flag and its DBG_PRINT into a small helper. I could instead patch each place that changes row 32 so it also updates the flag, but that scatters the rule around and breaks again whenever a new edit point is added. I still need to check that nothing between the old and new spots reads NFLAG(4).

For tests, the older-building roof test should compare scheme 2's whole saved file (scheme2b.dat) before and after scheme 1 runs, not only the parameter column. The design-run test should get a flat-roof apartment case under another unit. It should then design that case a second time and require the same saved input file.